Loading game n of a large PGN file reads the whole file from the start every time, so stepping back and forth through a big collection gets slower the deeper you go. Saving has its own faults. The "Current Ply" tag name contains a space, which is not a valid PGN tag name. A game appended to a file that lacks a final line end can run into the game before it. A failed write still reports success. Quotes in a player name break the tag. An overlong FEN tag is silently cut short and can load as the wrong position.

Today `ReadPgnGameText` finds game n by letting a `PgnReader` walk every game before it. For one load that is fine. When someone steps through a collection of thousands of games, each step costs a full scan up to that game. I want each game to be read only once. Later requests, in any order, should jump straight to a game's start. That needs byte offsets, so the reader has to count the bytes it consumes. I will keep a position counter in `ReadLine` and record each line's offset. A CRLF pair counts as two bytes. A leading byte-order mark means the first line starts at offset 3. `NextGame` remembers the offset of the game's first non-blank line, and a new `SeekToGame` returns to it. After a seek the reader must not look for a byte-order mark again, and any pending line must be dropped.

The obvious shortcut is to keep an open file and the last position, and read forward from there. That only helps when stepping forward, and it breaks if the file changes underneath. Instead I will keep an index of game offsets tied to the file's name, size and modification time. If any of the three differ, the index is rebuilt. A lookup seeks to the nearest known game at or before n and extends the index from there. Once the end of the file is reached, the index is marked complete, so a request past the end returns the count without reading anything. The return values follow the existing convention: n when found, the number of games when there are fewer, and 0 for an unreadable file or for n below 1.

The test has to compare against plain sequential reading, not against hand-written expectations. I will build a file with a game carrying a FEN tag, a comment that spans lines and holds a bracketed "[not a tag]", a tagless game, and a last game with two blank lines before its moves. Per the reader's rules the tagless game folds into game B's text, so there are three games. I will run the same content twice: once with LF line ends, and once with CRLF and a byte-order mark. That catches offset drift from both. I will request games in the order 2, 3, 1, 3, 2, 1, then ask past the end, then ask for 0. Finally, appending a game to the file must invalidate the index, and the new fourth game must be found. A missing file returns 0.

The tag name becomes "CurrentPly" on save. Files written under the old name still exist, so `StoreTag` keeps accepting "Current Ply" as well. The existing tag-order test changes to expect the new name.

For appending, the file's current ending varies: no newline, LF, CRLF, or already a blank line. In each case the new tag block must be preceded by "\n\n", the old bytes must stay unchanged, and the appended game must load as game 2 afterwards. Writing to /dev/full checks that a failed write returns 0. A name with embedded quotes and backslashes must read back exactly, which means it has to be escaped on save. That test also checks that the result ends the move text.

Finally, the reader's `fen` buffer is fixed in size, and `CopyCut` truncates silently. A cut FEN could still parse as some other legal position. I will add a `fenCut` flag, set when the value does not fit. `LoadPgnGame` should then refuse the game and return 0, leaving the game shown untouched. The test pads a FEN tag with spaces to make it overlong and checks that the earlier move is still recorded.